The monthly body's top and height in the options dialog misbehave when the layout file holds values with more than two decimals, such as "1.234" or "1.500", or a short form like "1.5". The labels show the stored text rather than what the card actually prints, and the arrows should step one hundredth from the printed value. Separately, the options dialog demands a full program printer just to offer "Printer setup". That forces every test to build a PDF printer. The setup should still open over the options dialog and change the program's printer at once, and the dialog should also work when no printer is available.

Today `OptionsDialog` holds a `ProgramPrinter&` and calls `printer_.RunSetup(this)` when the printer button is clicked. `MainDialog::OnOptionsClicked` builds it with `*environment_.printer`, which dereferences unconditionally. The options test and the layout details test each create a `PdfFilePrinter` on a temp file only to satisfy that constructor. The only thing the dialog ever asks of the printer is "run your setup over me". So I want to hand it exactly that: a `std::function<void(QWidget*)>` called `PrinterSetup`. The main dialog supplies a lambda that captures `environment_.printer` and calls `RunSetup(parent)` only if the printer exists. The dialog itself skips an empty function, so passing `nullptr` is valid.

With the callback, the options test can record the parent it receives. It can then check that the setup ran exactly once, over the options dialog itself (`&d`), and not over some other window. I could have kept the reference and written a fake printer subclass, but that still ties the dialog to the printer's whole interface. The end-to-end path still needs coverage. The print options test should click the printer button inside the options dialog opened from the main dialog, then check that the real printer's `setupRuns` reaches 1 while OK still marks no setting changed and writes no INI file.

The body problem is in `RefreshBody`. It sets each spin's position from `LayoutValueToHundredths(text)` but puts the raw stored text into the label. A file value of "1.234" therefore shows as "1.234" while the spin stands at 123. "1.500" shows with three decimals, and "1.5" shows as typed even though the card does not print it that way. The label should show `PrintedLayoutValue(text)`, the value as the card prints it. Stepping probably starts from what the label and spin hold, so this also makes the next arrow click start from the printed hundredths.

`StepBodyValue` formats the stepped hundredths inline: `snprintf` with "%3d", then the first character, a point, and the last two. That is the same conversion the rest of the layout code needs, so I'll move it into a shared helper next to the value rules and call it from here. The output has to stay identical, including the blank units place below 1.00. " .51" must still come out of stepping "0.50" up, and `LayoutValueToDevice(600, " .51")` must still give 306. Stepping must also still never move a value away from its bounds.

The new step cases pin the decimals handling. "1.234" stepped up gives "1.24". Height "1.500" stepped up gives "1.51", and top "1.500" stepped down gives "1.49". A separate check opens the dialog with top "1.234" and height "1.5" and expects the top label "1.23" with the spin at 123, and the height label "1.05". That last value is what the printed form of "1.5" is expected to be, so the test fixes the card's reading of a one-digit fraction.

Everything else that constructs `OptionsDialog` has to change with the constructor. That covers the layout details tests, including the disabled screenshot grab, which can pass `nullptr` and drop the printer include. The header needs `<functional>` and loses the `ProgramPrinter` forward declaration. The options source no longer needs `<cstdio>` or the printer header. The layout details dialog's check of typed values to hundredths is a related rule change, and its own test expectations follow it.